Scheduled refresh updates sent to the channel view never reach the refresh machinery. A timed refresh therefore cannot start a refresh. When a refresh is already running, the scheduled update must leave it alone. It must not restart or cancel the download in progress.

In CChannelView::OnEngineMessage, only WM_NETCONNECTION_STATE and WM_CRADLE_CHANGED fall through to refresh_->Post. WM_REFRESH_SCHEDULED has no case there, so a scheduled update is probably dropped. The simplest fix is to add it to the same fall-through group. The refresh object already receives the connection and cradle events that way, so I don't want a separate handler in the view. I'm relying on the refresh side to start a refresh only when none is running. I still need to check how it handles this message while busy. If it restarts or cancels the current run, the view-level routing alone is not enough.

The test should cover the tricky case, a scheduled update arriving mid-refresh. I'll post WM_REFRESH_SCHEDULED through frame_->bridge() while the second feed is still downloading, which needs engine/messages.h. Then I'll wait briefly and check two things. The left soft key should still read "Cancel". The second feed's image sequence should still be {2, 8}, with no reset to waiting. The existing checks after that should keep passing.